Searching the catalogue needs a full-text index over package texts, and that index depends on SQL functions registered on the connection. The database wrapper cannot support it today: it does not say which schema holds an attached file, does not expose the connection, does not report how many rows a statement touched, and keeps identifier quoting private.

At present the database class keeps its attached-file schemas in a private map keyed by the upper-cased file name, and it offers no lookup on it. QuoteIdentifier sits in the anonymous namespace of the implementation file, so nothing outside that file can quote a schema name. The index code needs several things the wrapper lacks. It has to locate the CPInfo.DB and Category.db schemas so it can name their tables. It has to register velm_shown_text and velm_fold through sqlite3_create_function_v2 on the raw handle. It also probably wants to know how many rows an update touched.

I plan to add SchemaOf, which upper-cases the name the same way the map keys are stored and returns an empty string when the file is not attached. Callers can then test isEmpty and decline to build the index. I will add Handle, which returns db_ and is null while no file is open. I will add Changes, which wraps sqlite3_changes. QuoteIdentifier moves out of the anonymous namespace and keeps its body unchanged, so callers quote schema names exactly as the class does internally. A test should check that SchemaOf finds a file regardless of letter case and gives an empty result for an unattached one, that QuoteIdentifier doubles embedded quotes, and that Changes counts the rows an UPDATE touched.